When a kymf mount serves many reads of one open file at the same time, they all queue on a single per-file lock. Each read has to seek the shared stream and then read from it. For archive entries and search-path files this serialization is unnecessary, because the underlying bytes can be read at any offset from any thread. Reads of those files should run concurrently without disturbing the stream's position. Other kinds of file must keep working as they do now.

Today the FUSE Read handler takes `opened->lock` for every request, seeks the stream to the offset and calls ReadData. The lock exists because the kernel may send reads of one open file from several threads and they share one position. An EntryStream, though, already holds a `source` whose reads work from many threads, plus a `start` and a `size`. So it can answer a read at an offset straight from the source without touching its position. I'll give EntryStream a const `ReadAt(buffer, size, offset)`. It returns 0 when `start < 0` or `offset >= size`, clamps the request to `size - offset`, and reads at `start + offset`. A short count then means either the entry's end or a source that ended early.

The mount code only holds a KYFile, so it needs a way to ask for this that returns nothing for other streams. I'll export a free function `ReadEntryAt` that dynamic_casts to EntryStream. When the cast succeeds it fills `*got` and returns true. Otherwise it returns false and leaves `*got` alone, and the caller falls back to the locked seek-and-read path. The element stream is the case that falls back. This keeps KYFile's interface unchanged rather than adding a virtual to every file type. The Read handler then tries ReadEntryAt first, `got` becomes `std::uint32_t`, and the OpenedFile comment changes to say the lock only guards non-entry streams.

The test should pin down several things. Offsets at 0, in the middle, at the last byte, exactly at the end and far past it must return exactly the pattern bytes, cut at the entry's end. A position previously set with Seek must be unchanged afterwards. For the archive's own open element stream, ReadEntryAt must return false and leave `got` untouched.